The BCMRI report selection dialog is still standalone. It is not part of the shared report-selection family, so the family's checks do not cover it. The shared selection also cannot yet express what this dialog and the bulletin dialogs need:
- a period that accepts any start and end without bounding or refusing them,
- labelled fields framed in a titled group,
- a district list limited to the districts the session's user may choose,
- a digits-only number field,
- radio options that each enable only their own fields,
- the twelve month names in title case or capitals.

Bring BCMRI into the family with these behaviours covered, so the remaining dialogs can follow.

The family test walks a list of report members. Each member gives a factory, the object names of its run and cancel buttons, any required lists, and a hook that says how a run shows. Every member goes through the same checks: captions, the district list with "Todos" and the nine districts, and whether the run button hands the chosen filter to the plugged-in report. On the framework side, `addPeriod` bounds both pickers to the given period whenever the two dates come in order, and the run button refuses a start after the end. The fields sit directly in the screen's layout. The filter carries lists and an option, but no typed numbers.

BCMRI does not fit that shape. Its pickers `dtpInicial` and `dtpFinal` must take any dates, even a start after the end. Its fields stand in `GroupBox1`. Its `cbbDistrito` offers only what the user may choose, with no "Todos". Its run writes a workbook of its own rather than reaching a plugged-in report. So I am giving the framework a Free period kind, `setFieldsGroup`, an own-district list, `addNumber` with numbers kept in the filter by field name, `addChoice`, and `monthNames`. The dialog itself moves onto those.

For the test, I extend the member record rather than writing a separate BCMRI suite. That keeps BCMRI under every shared check, and the new traits become opt-in data that later members can reuse: free start and end names, an own-district list name, a fields-group name. BCMRI's run can't be observed through the report hook, because it produces a workbook. The shared run test therefore skips members flagged as checked by their own suite, and the workbook contents are left to the member's own tests.

The free-period test first sets the session's period to 01/02/2024–30/06/2024. That probably shows that the pickers ignore any session bounds. It then sets a start of 1 May 2001 and an end of 1 January 2000. The filter must hand both back unchanged. Where a group is named, the group must be an ancestor of both pickers. The own-district test covers two session users. User "0000", the central level, sees the nine districts with nothing chosen (current index -1). User "4000" sees only "4000 - D. S. OESTE", already chosen (current index 0).

The number field and options are not tied to one dialog, so I test them with a small in-test subclass. It has a six-digit bulletin field and a "Por" group. The "Boletim" option enables that field, and the "Período" option enables the two pickers. The checks are:
- At first nothing is enabled and the option is -1.
- After choosing the bulletin option, typing "12a34567" leaves "123456": letters are dropped and the field stops at six digits.
- Clicking OK hands option 0 and the number 123456.
- After switching to the period option, the number no longer counts even though it stays typed.
- After clearing the field and switching back, an empty field still yields no number.

Month names get a direct check:
- twelve entries,
- "Janeiro" first,
- "Março" with its cedilla,
- "MARÇO" and "DEZEMBRO" in capitals.

Beyond this test, the header and implementation of the shared selection must change. It now keeps a unique_ptr to a forward-declared `FormBuilder`, so its destructor needs defining out of line. The BCMRI dialog must be rebuilt on these pieces, with its existing object names kept so that the member entry finds them.